The line check in the drawing test support has two gaps. It works out where label text falls so it can judge the horizontal lines, but it ignores the text typed into edit fields, so a line crossing a field's text gets judged wrongly. It also never checks that a line can actually be seen: a bar hidden under another control passes without complaint. The check should treat field text like label text, and it should report any line that is mostly covered, saying how many pixels are hidden out of its length. Otherwise broken layouts pass the test.

Right now `checkLines` gets the combined ink of all the labels by diffing the window with every `StaticText` hidden and then shown again. The later tests use that ink to decide whether a line runs into text, for example against the root signs. Text inside an `EditField` never goes into that ink, so a line drawn through a field's contents looks clean. Lines also have no check that they draw at all. If another control sits on top of a bar, the bar's pixels never change and nothing reports it.

To add field text, I can't hide the field. That would remove its frame and background too, and the ink would then hold much more than text. I'll set the text colour to the widget's palette `QPalette::Base` colour instead, which is the field's own back colour, so only the glyphs vanish from the diff. I only include fields that are `shownInWindow()` and have non-empty text. I keep each field's original `textColor()` in a list so the restore step puts it back exactly. Comparing before and after snapshots is how `inkOfChange` already works for the labels, so I'm reusing it rather than rendering text some new way.

For visibility, I'll hide each `LineControl` and diff, giving the ink it actually contributes. For each column from x0 to x1 (which already leaves out one pixel at each end), the column counts as seen if any row from the top to top plus pen width minus one shows ink. A fault goes in when more than a tenth of the columns are hidden, and the message states the count and the total. A small tolerance avoids flagging a pixel or two of overlap at the edges. Lines shorter than that inset are already skipped before this check runs.

This needs `<QWidget>` for `widget()->palette()`. It probably depends on `EditField` exposing `textColor`/`setTextColor` and `widget()`, which I still need to confirm. Tests should cover three cases: a line running through field text is reported just as it is for label text, a bar mostly covered by another control reports its hidden count, and a fully exposed bar reports nothing.